When a search renews one value in place, its equal, greater and less expression leaves may already hold that same value object. Today they are made to replace it with itself anyway. Renewing should leave such leaves and their bound parameters untouched while still showing the new value. This keeps reference counts and parameter reuse reliable.

In `_bRenewOneValue` I always call `ReplaceValue(pclConverter)` on `m_pclEqual`. Outside the `bOnce` path I also call it on `m_pclGreater` and `m_pclLess`. When the converter was renewed in place, it is probably the very object the leaf already holds. Handing a leaf its own value is redundant at best. Depending on how `ReplaceValue` orders its release and add-ref, it could also drop the last reference or reset state the leaf depends on. So I compare `pclGetValueNoRef()` with `pclConverter` and replace only when they differ.

I keep the check at the call sites rather than changing `ReplaceValue`, because other callers may rely on its current behaviour and that still needs a look. The `bOnce` branch stays as it is, and the final `nRelease` still balances the reference taken here. The same case reaches `bRefreshValueParameter`: a kept parameter should not have `SetValueObject` called with the value it already owns. A test should renew a value in place on a reusable search. It should check that each leaf still holds the same object with an unchanged reference count, that the parameter is kept, and that the renewed value is the one read.